The object editor's screenshot tests can only capture a frame that the test explicitly asks for. They cannot check what the screen actually keeps showing once the program settles and stops redrawing on its own. A test is needed that captures that resting picture, fails if the program never settles, and saves the image for inspection.

The harness already has a helper that returns a Picture for a requested frame. What is missing is a way to let the loop run its own passes with no frame requested and keep the last frame that actually got drawn. My plan is to set ScreenshotRequest and call AppRunPass repeatedly. After each pass I compare CfgNextShot with its value before the pass. If it is unchanged, nothing was drawn and the loop has come to rest. If it advanced, that shot number is the newest frame. I cap the loop at 20 passes so a program that never settles cannot hang the test. Afterwards I assert that some frame was drawn and that RedrawRequested is zero.

There is one trap. Each saved screenshot probably prints a message line, and a new message line triggers another redraw, so the loop would never settle. To avoid that I raise MessageLevel to 2 for the duration and restore it afterwards, along with clearing ScreenshotRequest. Once the loop ends I read the matching zkt_%08d.png with ReadPng and check that its width equals WIDTH. Before that check I copy it into ../gpu under the caller's name, creating the directory if needed and overwriting any earlier file.